Each skinned popup menu level converts its window picture and its item picture to 24-bit on its own whenever the skin stores them at another depth. The hint window draws from the skin's pictures as stored, at whatever depth they have. Opening many menu levels repeats the same conversion and keeps duplicate bitmaps. The 24-bit form of a skin picture should be produced once and shared by all popup levels and the hint window.

The TskSkinPopupWindow constructor now takes the window picture from ActivePicture and, if its BitsPerPixel is not 24, calls ToBgr24 and stores the copy in popup_picture24_. The item record's activepictureindex picture gets the same treatment through item_picture24_. Every level therefore makes and holds its own copies. The skin data owns these pictures, so it is the natural owner of their 24-bit forms. I will rely on an ActivePicture24 accessor on the data, probably one that caches the converted bitmap per index and returns null for a missing index, as ActivePicture does. The hint window's Prepare switches to it too, so hints also draw from 24-bit pictures. The mask keeps using ActivePicture, since only the strips cut for drawn items need 24 bits.

Once the members and conversion blocks are gone, popup_picture_ and item_picture_ point into the skin data. They must stay valid for as long as the popup lives, which means any reload or clear of the skin data that drops its cache needs checking. The existing check for a missing or empty picture still applies to the new result. Tests should check that a non-24-bit picture comes back at 24 bits and that asking twice returns the same object. An unknown index should give null, so the default look is kept.